Scan conditions built from SQL expressions use their own condition kinds, while key searches and the B-tree use a separate set with the same values. A table-level scan that hands expression-derived conditions straight to the index needs one shared vocabulary, so conversions and mismatches disappear.

ScanKind maps an expression node kind to a condition kind, swapping less and greater when the index column is descending. Today it returns the sck* values of the scan-condition enum. Meanwhile the B-tree and the index table access code use their own ct* enum, and the B-tree has a private Satisfies helper. The numbers match (equal 1 through greater-or-equal 5), but they are separate types. A table Scan that passes these conditions into FindByCondition or ScanNext would have to convert, or quietly rely on the numbers agreeing.

I am making the scan-condition header the single home of the ct* condition type and of a shared ConditionHolds. The index header then includes it, and ScanKind returns ct* values. Only the names change here; the descending swaps stay as they are. Tests that compare against sck* must switch to ct*. They should still check that a descending first column turns greater into less and ≤ into ≥ as they do now.